Two printer commands leave the user staring at a frozen window. In the Select Port dialog, "Detect baud rate." works through the rates without saying which one it is trying, and it cannot be stopped. Clicking Flash Firmware shows nothing while the printer's boot loader is being asked, and only then brings up the firmware dialog. When the printer turns out not to be in boot mode, the error box should never end up hidden behind a dialog.

Both waits should show what is happening, and the detection should be cancellable.

Today the main-frame test for the firmware button starts the simulator with only `--boot`. It waits for a `CFlashDlg`, reads its fields and presses Escape. It checks that the flash button is visible, that the configuration's firmware id, "RPD1_1*", is among those fields, and that the dialog is gone afterwards. Nothing checks what the user sees before that choice appears. Nothing covers the port dialog's detection from the main window either. The existing test, `DetectBaudRateFindsTheRateOfASerialPrinter`, only looks at the final box. In the select-port command test the detection's box was caught with a plain `WhenShown`, which suggests the detection currently runs inside the button click with nothing shown until it ends.

I want the detection to run beside the port dialog. While it runs, the dialog's `OperationStatus` should read "Detecting the printer's baud rate: Trying N baud". Its bar should count the rates tried, and there should be a Cancel of its own. OK, Cancel, the port combo and the serial buttons should all be disabled for the whole time. A Cancel should answer at once with "cancelling...", and the detection should stop at the next rate. OK clicked while it runs must not close the dialog early, because the dialog has to stay up until the detection has stopped. The firmware dialog should open before the port is opened. It should say "Asking the printer's boot loader..." and fill in the answers as they arrive. Then that same dialog should turn into the choice, rather than being closed and replaced with a new one.

I could open a separate progress window for each wait, but that would leave a stack of windows. It would also make the "is the box hidden?" question worse. Reusing the port dialog's status area and turning the asking dialog into the choice in place keeps one window in front. Because the choice runs its own event loop and the detection click now returns only when the detection ends, the tests have to watch from a `QTimer`. Polling at `test::kDialogPollMs` is the way to see the intermediate state.

There are several edge cases. The first rate tried must be 9600: with the printer at 19200 the first text is "Trying 9600 baud" and the bar's maximum is 8. For the cancel case I run the printer at 300 baud so the detection keeps going, then wait until at least one rate is done. The box must then begin "Baud rate detection cancelled after " and must not claim "8 of 8". After the detection, the status must be hidden, the buttons enabled again, and the model's `portName` unchanged until OK. When the printer is not in boot mode, the asking dialog must be seen first. It must then be gone before "Printer does not appear to be in Boot Load Mode!" shows. A failure thrown during detection should close the dialog and reach the command on the dialog's thread.

Beyond this test file, `CSelectPortDlg` needs an `operationStatus()` accessor and the threaded detection. `CFlashDlg` needs an asking stage with a "progressText" label, and the UI layer needs to show flash progress before the choice. The simulator probably needs a `--boot-loader` option so the test can expect "SIMBL 2.0". A shared helper that waits for the flash choice to be offered is also needed. The update-firmware tests must skip the new Asking stages before looking at the stream.

Here I pin down the following. The detection texts, the bar maximum, the disabled controls, that OK waits, the "cancelling..." text taken while the detection is still running, the cancelled box, and the restored buttons. For firmware: the first line and the empty boot-loader field, no choice offered at first, the same dialog becoming the choice with the line hidden, and the boot loader's answer among the fields. Last, that the dialog closes before the not-in-boot-mode box.